The growth month table in a plan only shows each month's earnings in monthly terms. It does not say which month first reaches the goal. When a goal is set for a day, week or year, users want each month's earnings shown for that period and the month the goal is met marked, so they can see when growth gets them there.

Today GrowthMonths takes just a ctr and an eCPM. MonthAt works out the month's earnings and a running total, and its caption row has the month, impressions, clicks, monthly earnings and total. Nothing carries the goal's period or amount into the loop, so a row can't show earnings for another period or say whether it meets the goal. Adding two more loose parameters would make the signature unwieldy. I'd rather bundle ctr, eCPM, the period and an optional goal in cents into one terms struct and pass it through. The goal stays optional because a plan can have growth without a goal.

Each row then gains the period's cents, kept next to the monthly cents, plus a flag set only when there is a goal and the period's cents reach it. The shown row gains a caption for the period's earnings. The PlanMonth struct and every caller need updating, and the plan code can then find the first month that reaches the goal.

Tests should pin down a few things. The flag must be false without a goal. It must be true at an exact tie. The period column must follow the chosen period. The beyond-range refusal should still name the right month.